Today a device's reads and writes are sent to a shared thread pool and wait on a per-device lock there. Nothing guarantees they run in the order they were issued, and a job blocked on the lock holds a pool thread while it waits. The device is also closed wherever the last owner lets go, which can be the user-interface thread, and that close can block. I want each open device's jobs to run strictly in the order they were started, and releasing a handle must never wait on the device. Callers should be able to await read and write directly, and the awaiting coroutine should still resume from its own thread's event loop.

Right now `HidHandle::write` and `read` return a `QFuture`, and the protocol code wraps each call in `hidResult()` before awaiting it. Every job runs on `hidPool()` and holds `State::mutex` for as long as it runs. That lock is what keeps two threads from using one device, but a mutex gives no FIFO order. So a read queued after a write could win the lock first. Jobs blocked on the lock also tie up pool threads, which is why the pool comment asks for a "generous size". The `State` destructor takes `globalHidMutex()` and calls `hid_close`. That is a blocking step on whichever thread drops the last reference.

The clean fix is one thread per open device, fed from a deque. The queue gives strict start order, and nothing is ever parked on a lock. The worker owns itself. The `State` destructor only sets `stopping` and notifies, so the release never waits on the device. The worker drains whatever is still queued and then closes the device under the global mutex on its own thread. I keep `hidPool()` for enumerations and opens and rewrite its comment to say so.

I could keep returning futures. Instead I add an awaitable, `HidJob`, that submits the job to the worker when it suspends and posts the resumption to a thread-local `QObject` on the awaiting thread, so there is a single event per result. It never reports ready, just as `hidResult()` never does, so the order of log entries stays independent of thread timing. The awaiter holds the `shared_ptr` to the state, so a job being awaited keeps the device open even after the handle is gone. The job's lambda captures the awaiter's `this`. That relies on the awaiter staying in the suspended frame until it is resumed, and I write a comment that says so. `T` has to be default-constructible for `_result`. The awaiting thread needs a running event loop, or it will never be resumed.

Other work follows from this. `hidOpen` has to start the worker thread and build `State` from it. `submit` and `resumeLater` need implementing, probably as a push under the worker mutex and a queued invocation on the context. The two call sites in `HidCommunicationProtocol` drop `hidResult()`. Tests should pin down four things. Jobs complete in the order they were started. A handle released with jobs still queued closes the device only after those jobs have run. Releasing on the UI thread returns without waiting. A job that finishes instantly still resumes through the event loop. Because per-device timing now matters more, the simulated hidapi's sleeps probably need tighter timer slack and deadlines counted from the start of the write.